In the Damage test AnyGeometryStaysInsideThePicture, the odd output sizes for the sample_625_420.dv case are written inline as a long nested initializer. A formatter spreads it over many lines, so the case table is hard to read and the long entry buries the other cases. The list should be easier to read and to change, and the test should still check exactly the same geometries.

Right now the cases array holds, for each stream, its file name, frame size in bytes, the loseVaux flag and a Sizes vector. The 625/420 entry carries thirteen width/height pairs, from {0, 0} through {4096, 2}. Formatted, that entry takes a line per pair, while the HD entries each fit on one line. I'll pull those pairs into a named const Sizes defined just before the struct array. The 625 entry then fits on one line like the others. The list stays in the same order with the same values, so the decode calls and the outside-the-picture checks run unchanged.

I could also hoist the HD size lists, but each is short and belongs to one file, so keeping them inline is clearer. I could drop the Sizes alias and use a bare initializer list, but that gives no named type for the constant, so I'll keep the alias. A const local copied into the aggregate is fine: the vector is copied at initialization. Nothing else depends on this, and the test itself is the check. It should still build and cover the same thirteen sizes, including the zero and extreme ones.